When Qtractor restores a session, loading this CLAP plugin's saved state makes the plugin ask the host to rescan parameter values. Qtractor treats that as a user edit and marks the freshly opened session as modified. Loading state must not dirty a session that nobody has touched.

Today LoadState compares each current parameter value with the incoming one. If any differ, it calls hostParams_->rescan with kParamRescanValues. On session restore the plugin still holds its defaults, so almost any saved state differs and triggers the rescan. Qtractor reads that as a change made by the user. The rescan only has a purpose when the host already holds a value that the load makes out of date. If the host has never read, sent or been sent a value, nothing it knows is stale. I'd rather track that directly than compare against defaults or add host-specific checks.

So I'll keep a processing-lock-guarded state, Unknown until it becomes Held. It becomes Held when ParamValue answers a query, when ApplyEvent takes a param value event, and when PushPendingEdits pushes a value out. LoadState then compares values only once the state is Held. Gesture events don't count, because they carry no value. A test should load a differing state on a fresh instance and expect no rescan. After one ParamValue call, the same load should trigger a rescan.